When many worker threads scan files at once, the per-file reads share a lock in the kernel. A plain read moves the descriptor's file position, and the kernel serialises that update when the process has many threads. This is a cost on every file read, both in the checked path and in the listed path. The content read and the early-stop behaviour have to stay exactly as they are, but the reads should no longer touch the file position. That way heavily threaded scans do not pay for a lock they have no use for.

Today `readOnce` loops on `::read` while it fails with EINTR. `readUpTo` calls it over and over, appending at `buffer + total` until `size` bytes are in. It also stops once `expected` bytes have arrived, and it returns -1 only if the very first call fails. `readCheckedFile` and `readListedFile` both read a head into the small buffer and check it for a binary start. Sometimes they go back and read the rest into the large buffer. Those follow-up reads depend on the descriptor's implicit position having moved past the head.

The implicit position is the problem. Each `read` has to update the shared file offset. For a descriptor in a multithreaded process, the kernel guards that update with a per-file position lock. Nothing here needs the position, because each descriptor is read once from start to finish. So the lock is pure overhead. `pread` takes an explicit offset and leaves the position alone, which avoids that lock.

Switching means the offset has to become explicit everywhere. `readOnce` gains an offset parameter and passes it cast to `off_t`. `readUpTo` gains a starting offset and reads at `offset + total` on each pass, so a short read picks up where it stopped. Its `expected` now means the bytes the file had past `offset` when it was opened. The callers pass 0 for the head reads. For the tail reads they pass `total`, the byte count already in the buffer, which is exactly where the file position would have been. In `readCheckedFile` the expected tail stays `fileSize - total` when the file is larger than `total`, and 0 otherwise. In `readListedFile` it stays 0.

I could have kept `read` and used `lseek` before the tail. That adds a syscall and still goes through the position path. Passing the offset keeps the call count unchanged and gets rid of the lock. `pread` fails with ESPIPE on a pipe or socket. `readListedFile` does its own `fstat` with `S_ISREG` only before the tail read, so its head `readOnce` can still meet a non-seekable descriptor. A failed head already returns `nullopt`, so such inputs are simply skipped. Whether `readCheckedFile` sees only regular files before reading probably depends on a check earlier in that function, and it is worth a look. If a pipe were expected to work, this would be a change in behaviour.

The offset is `std::size_t`, and the largest value it can take is bounded by `kMaxBytesRead`. The cast to `off_t` should therefore be fine, though it assumes `kMaxBytesRead` fits comfortably in `off_t`. Another thing to check is that nothing else in the project depends on the descriptor position after these functions return. For example, a caller might reuse the fd and expect it to sit at the end of the file. With `pread` it now stays at 0.

Tests should pin down a few cases. A file larger than `kFirstReadBytes` should come out byte for byte, with the tail joined to the head and nothing duplicated or skipped. A file whose size equals `firstPart` exactly should take no tail read. In `readListedFile`, a file just over `maxFileBytes` should still be rejected through the `limit` check. A short-read scenario, if one can be simulated, would confirm that the offsets advance by `total`.